Unpacking a single array item can read memory that is already freed. The struct module's `unpack_from` lookup may run Python code (a replaced attribute or a module `__getattr__`) that pops the array before the item bytes are copied. The item should be read before any such code runs.

In `unpack_one`, the code first fetches `unpack_from` from `structmodule` with `PyObject_GetAttrString`. Only after that does it build the format string and copy `itemsize` bytes from `ptr` into a bytes object. The existing comment already guards against replaced code keeping the memoryview, which is why the item goes through a copy. But the attribute lookup itself can call into Python: a rebound `unpack_from` property-like object or a module-level `__getattr__`. That code could shrink or pop the array, leaving `ptr` (and possibly `format`) dangling by the time we copy.

The fix is to reorder. I make the `fmt` string and the `PyBytes_FromStringAndSize` copy first, check both together, and only then look up `unpack_from`. After that point everything works from owned copies, so nothing reads `ptr` or `format` again. Error handling stays the same: return nullptr and let the refs clean up. A test should install a module `__getattr__`, or replace `unpack_from`, with code that pops the array during the lookup, then check that indexing still returns the original item value.